The CLI test helper always starts the command-line tool with standard input taken from /dev/null. Tests that need to pipe data into the tool, for example a command that reads its input from stdin, have no way to do that. The helper should let a test give the text the tool reads on standard input.

Today RunCli builds a shell command. It quotes ZR3_CLI_PATH and each argument, redirects stdin from /dev/null, and sends stdout and stderr to files in a TempDir. It then reads those files back into a CliResult. What it lacks is any way to feed the tool's standard input. I want to add a second public entry point, RunCliWithInput, that takes the input text. RunCli should keep its current signature and behaviour so the existing callers stay untouched.

I'd rather not copy the command building, so I'll move it into a private Run in the anonymous namespace. Run takes a nullable pointer to the input. When the pointer is set, it writes the text to an "in" file in the same TempDir and redirects from that quoted path. Otherwise it keeps </dev/null. The temp file goes away with the directory. A pointer rather than an empty string keeps "no input" separate from "empty input". The header probably needs the new declaration. A test should pipe known text through a stdin-reading command and check that output.